Batch encryption and decryption currently read each whole file into memory and run the fast transform over it in a single call. That limits file size by available memory and makes progress coarse. Files should instead be processed piece by piece as they stream through. The streamed output must be byte-for-byte identical to what one call over the whole file produces, no matter how the input is split.

Today fastTransform builds the RC4-style permutation in a local array. It XORs eight keystream bytes per step onto the data a word at a time, handles the leftover bytes one by one, and wipes the state when it returns. Nothing survives between calls, so two calls on adjacent halves both restart the keystream. I am moving the permutation and the i and j indices into a FastTransform object. Its apply() continues where the last call stopped, and its destructor zeroes the state. fastTransform becomes a thin wrapper, so existing callers keep the same output. I am also adding a FastTransformSink. It copies incoming bytes into its own 64 KiB buffer, transforms them there and passes them on to the next sink, because the source bytes are read-only. The batch code can then seal and open files through sinks instead of whole buffers.

The risky part is continuity when a piece ends partway through an eight-byte step, when a piece is empty, or when a write is larger than the sink's buffer. The test splits a 200 KiB-plus-13 input in all of these ways: 1, 7, 8 and 9 bytes, a zero-length piece, exactly 65536 and 65537 bytes, and 150000 bytes. Both the in-place apply and the sink must match a single call exactly.